The scrolling waveform view repaints constantly, and each frame it draws the playhead's glow and line as stroked paths. That costs more than it needs to. Drawing should be cheaper while the playhead looks exactly as it does now, pixel for pixel.

In VerticalWaveform::paint the playhead is two horizontal drawLine calls across the full width w at y0. The first uses the translucent scrollingPlayhead colour (alpha 0.35) with thickness 4. The second uses the opaque colour with thickness 2. A thick drawLine builds and fills a path every frame. This is probably the same kind of work I am removing elsewhere: the jog wheel and deck panel now repaint only what they must. y0 and w are whole numbers, so a line of width 4 centred on y0 covers rows y0-2 to y0+1 exactly. A line of width 2 covers y0-1 to y0. Both run the full width, and because the line is horizontal the ends fall at 0 and w, so I don't expect any cap to extend past them. An integer fillRect over those rows should therefore give the same picture without building a path. I'll leave a comment explaining why.

The drawing order stays the same: glow first, then the line over it. Near the top or bottom edge, fillRect is clipped just as the stroke was. A test should render the view with a known y0 and compare pixels. It should check that rows y0-2 through y0+1 carry the glow, that rows y0-1 and y0 carry the solid colour, and that the rows just outside are untouched.